This source file holds two things: the quick neighbour search used for the plane fits, and everything that search leans on. That includes the original growing-window search, which defines the results the quick one must match, and the bounded heap of smallest squared distances. Because they sit in an anonymous namespace here, no test can call the reference search or the heap directly, and no other code can reuse them. I want them available on their own and testable in isolation, with every fit result exactly as it is today.

Today this file's anonymous namespace carries the whole reference search. FitByGrowingWindows widens r as R, R + r, and so on over cell windows. For each window it calls CollectDistances, and it stops once N eligible points lie within r. It returns 1 when CoversLattice says the window spans the whole lattice and nothing was left out for lying beyond r. Otherwise it takes the N-th distance with nth_element and calls FitNeighbourhood. That function averages with NeighbourhoodMeans when any centring asks for kCenterToArea, then solves NormalSums in FitWithinDistance. Beside it sits SmallestSquares, a max-heap of the N smallest dx*dx + dy*dy, with its Eligibility rule and the kFarEnough shortcut. The quicker search that stays here uses Contains, Intersection, kBorderTolerance and kSmallestClearSquare.

The trouble is reach, not behaviour. The reference search exists to say what the quick search must match, yet a test cannot run it beside the quick one, because internal linkage keeps it inside this translation unit. SmallestSquares is a self-contained structure whose heap logic deserves its own checks: the bulk make_heap once it fills, the hand-written sift-down in ReplaceTop, and the strict refusal of squares not below top_. Those cannot be tested either. So I will move the growing-window search with its helpers into one header and SmallestSquares with Eligibility into another, and include both here.

I could expose them in place, by dropping the anonymous namespace and adding declarations. But that would tie every user of the heap to this file's other internals and leave the file as crowded as it is. Splitting along the two roles, the reference search and the heap, keeps each piece small and lets this file keep only the quick search and its border arithmetic. CoversLattice and kSamePositionPerAxis are used only by the moved code, so they leave with it and nothing here still needs them. The quick search probably still calls FitNeighbourhood for its final fit, and it constructs SmallestSquares, so the headers must expose both. I need to check every call site that remains in this file.

The move has to be verbatim, because small quirks carry meaning. FitWithinDistance recognises the point of calculation per axis with 1e-8. CollectDistances and NeighbourhoodMeans use the distance rule through kPointOfCalculationDistance, so a point nearer than 1e-6 but not within 1e-8 on both axes is left out there yet still enters the sums of FitWithinDistance. Eligibility skips the hypot-style check whenever the square reaches kFarEnough. top_ starts at INFINITY so nothing is refused before the heap fills, and Clear resets it. The function-local static DistanceLimit in IsPointOfCalculation must keep a single instance once it lives in a header, so these definitions either need to be inline or go into a source file.

Linkage needs care generally. Definitions that are non-inline, or that sit in an anonymous namespace inside a header, would give duplicate symbols or separate copies per unit, so the moved code should sit in zelvo with suitable linkage. The includes this file still needs, such as <algorithm> for std::min and std::max, should stay. <vector> and <cstdint> may now only be needed through the new headers, which is worth a look. The build lists probably need the new files too.

Tests should pin down that, for random clusters and several values of N, the quick search gives the same centre, the same fit and the same return code as FitByGrowingWindows. They should cover the case where fewer than N eligible points exist, which returns 1, and a point of calculation lying exactly on a data point, with pointOfCalculationIn both true and false. For SmallestSquares, after offering runs, Nth should equal the N-th smallest eligible square of a sort, including ties with the top, and Clear should allow reuse.